The benchmarks that time drawing the program's framed window each build that window from scratch. They each set up a headless file system, fonts, a font resolver, an offscreen window of the same size and a window site. They each load the built-in TFORM1 form, size it, attach it, count painted pixels and run one paint pass. The copies already differ in small ways, such as how they report a failed load. I want this setup written once and shared by every benchmark, so each file keeps only what makes its scenario different, while measuring exactly what it measures today.

The fade-label benchmark's Window class does all the setup itself. It builds a PosixFileSystem rooted at "/nonexistent", PosixFonts, a FontResolver, and an OffscreenWindow of kWindowWidth by kWindowHeight (818 by 742). It also builds a WindowSite on the window's app and native window. It loads the TFORM1 resource through LoadSkinForm with the standard component factory and compressors, and on failure prints "the built-in form does not load" and exits with 1. Then it sets the client size, runs its own setup: it makes every control visible when asked to, fills the labels, and points DIBImage4 at the first gallery image. Only after that does it attach the site, install a paint handler that adds up the painted area before calling Paint, and call RunFor(0). The animate benchmark repeats almost all of this, with its own Fail helper and the same constants. So the two files carry the same fields, accessors and paint-counting lambda twice.

I want one shared base in a benchmark header, bench::FormWindow. Its constructor owns the services, the offscreen window, the site and the loaded, sized form. It exposes Form(), Offscreen() and TakePainted(). A separate Show() does the first paint. Fail and the window constants move to the same namespace. I keep Show() separate and do not paint from the base constructor. Each scenario must change the form before that first paint: this one sets visibility, label text and DIBImage4's index, and the animate one sets up Animate10 and its clip. A derived class cannot do that if the base paints first. Reusing an existing headless helper would probably not give me the painted-pixel counter the benchmarks report.

One thing to check is when the site gets attached. Here it was attached after the controls were set up. If the base attaches it earlier, the visibility and text changes now happen on an attached form and may mark regions dirty. I expect Show()'s RunFor(0) to absorb that before any timing starts, so it should not skew the measured loops, but I will look at it. This file then keeps only the string include. The Window class drops its private section, and TheWindow() and the benchmark bodies keep calling Offscreen() and TakePainted() as before.

To check the refactor, I will build both benchmarks and run each once. The painted-pixel counters and the frames drawn should match what they were before the move. The show-everything and first-shown variants of this benchmark should still differ in what they draw. A form that fails to load should still stop the run with a message and exit status 1.